Every settlement run reopens and rewrites TZDATA.DAT for each load-transfer pass of each case. Each rewrite replaces the one before, so only the final pass's detailed listing is left at the end. All the earlier writes are wasted file I/O, and on runs with many cases and diameter variations that adds real time. I want the file written once per run, after all cases finish, with exactly the same content as now: the last pass's listing. If a case stops early on a nonzero pass status, the file should still hold that stopping pass.

Right now `runCaseSettlement` opens a `TextOut` on `files.tzDataPath()` inside the per-kind loop, right after the shaft lines. It calls `writeTzData` with the kind, the pass, `c.shaft.D`, `c.length` and the units, then closes the file. Every pass overwrites the file, so what survives is whatever pass ran last in the whole run. That is either the pass that tripped `pass.status > 0` and returned early, or the last pass of the final case. Everything written before that is thrown away. The output is correct but the repeated I/O is wasted.

My plan is to carry the last pass in `SettlementRunState`, which already lives across cases. I add a flag, the kind, the pass itself, and D and L. That means the header needs `settlement_solver.h` so it can see `LoadTransferPass`. A small helper stores these by moving the pass, since nothing reads it afterwards. It runs in two places: on the early-return path, and on the normal path after the load-settlement tables. On the normal path I store `passes[kindIndex(CurveKind::lowerBound)]`, on the assumption that lower bound is the last kind the loop runs; I need to check the loop order so the stored pass matches what was written last before. A new `writeTzDataFile` writes the stored pass once and returns without writing if no pass was ever stored. `Driver::run` becomes a thin wrapper around `runCases` and calls it afterwards, so the file is written however the cases end. I pass `SettlementUnits{run.si()}` there, and I should confirm it equals the `u` used before.

Tests should compare TZDATA.DAT byte for byte with the current output in three situations: a single-case run, a multi-case run with diameter variations, and a run that stops on a nonzero pass status. A run that never reaches a pass should leave the file unwritten, which probably matches today's behaviour.